Decoding greyscale PNGs, and any PNG with fewer than 8 bits a sample, is slower than it should be. Each pixel has its bits pulled out of the packed row one at a time, and for grey it also has its level scaled and checked against the transparency colour. Indexed and grey pictures are also decoded by separate paths that do nearly the same job. I want these formats decoded faster, with pixels identical to what stb_image gives, including where tRNS makes a grey level transparent. The test that feeds in a one-bit colour picture should also stop assuming what stb_image does with it.

Today `expandRow` branches first on `h.depth < 8`. For every pixel in that branch it works out a bit offset, shifts and masks the sample out of the row, and then either copies a palette entry or, for grey, multiplies by `greyScale(h.depth)` and compares the result with `tc[0]` to pick the alpha. That is a lot of work a pixel for formats that can only have 2, 4, 16 or 256 distinct values. Grey at 8 bits takes yet another path in the switch below, and indexed 8-bit has its own loop there too.

The fix I want rests on one point: grey at 8 bits or fewer is really an implicit palette. The level, its scaled value and its alpha depend only on the sample, so I can build a table of RGBA values once in `m_colours`, one entry for each of the `1 << depth` levels. Then grey and indexed pixels go through the same look-up loop. I build the table in `readChunks` when IEND arrives, in a `makeGreyTable` step. By that point any tRNS chunk has been read, so `m_hasTransparency` and `m_transparent[0]` are final. The table uses the same `g == m_transparent[0]` test on the scaled value that the per-pixel code used, so the output matches what stb_image does. Setting `m_paletteSize` to the number of levels keeps the existing "index too large" check harmless for grey, because no sample can reach that size.

For depths below 8, I unpack the row first into a byte-a-sample buffer, `m_unpacked`, kept as a member so that it is not reallocated for every row. The unpacking works a whole byte at a time, high bits first, so the inner loop is only shifts and masks with no division of bit offsets. Then the shared loop indexes `m_colours` directly. I could have kept the per-pixel extraction and only swapped the grey arithmetic for a look-up. But unpacking in bulk also removes the per-pixel branch on colour type, and it lets 8-bit indexed, 8-bit grey and the sub-byte cases share one loop.

There are some edge cases. The unpack loop writes `perByte` samples for each input byte, so when the width is not a multiple of `perByte` it can write up to seven bytes past `columns`. That is why I size the buffer to `columns + 8`. It reads exactly as many row bytes as the packed width needs, and no more. Passes of an interlaced image call `expandRow` with different column counts; the buffer only grows, which is fine. 16-bit grey still falls through to the switch. Any existing `kGrey` case there probably now sees only depth 16 and needs a look to confirm. `m_colours` is reused from one picture to the next, but the table is rebuilt at every IEND for grey of 8 bits or fewer, so no stale palette can leak in.

Alongside this, the header needs declarations for `unpack`, `makeGreyTable` and `m_unpacked`. The comment on `m_colours` should also say that it holds grey levels as well as a palette.

Tests should check pixel-for-pixel agreement with stb_image for grey at 1, 2, 4 and 8 bits, with and without tRNS. They should include widths that are not a multiple of the samples a byte, and interlaced images. Indexed images at every depth should also still match. The one-bit colour picture is not a valid format. The test for it should only check that the build accepts or refuses it the same way stb_image alone does, not hard-code success.